Delivered videos are not fully colour-tagged: probing a ProRes file shows no colour tags at all, and no format records the transfer function or primaries. Every codec's output should read back as limited range with BT.601 (smpte170m) matrix, transfer and primaries, so players and graders interpret colour correctly.

The delivery test in `EachCodecInItsContainerWithItsTags` checks only `color_space` and `color_range`, expecting "tv" and "smpte170m", and it skips even that for `VideoCodec::prores` because of a comment saying FFmpeg reads no colour tags back from ProRes, whose QuickTime file holds them in its colr box. That exemption hides a real gap: a ProRes file that probes with nothing is not usefully tagged. Transfer and primaries go unchecked for every codec, so the encoder setup probably never sets them. I want the encoder side to set range, matrix, transfer and primaries for every codec, and to make sure ProRes carries them where the probe reads them. Exactly where that fix lives, in the stream parameters or the muxer, still needs a look.

In the test I drop the ProRes condition and ask for all four fields for every codec, expecting "tv" followed by "smpte170m" three times. The old expectation put range first although the query named space first, so the probe seems to print fields in its own fixed order. I write the query in that order, which keeps the expected list easy to check. The test then pins down that no codec, ProRes included, leaves any of the four tags empty.